Refilling the whole mix table makes the panel be refitted once for every track, in the middle of an update. That is wasted work, and the width can be judged before the name column is final. The panel should be fitted once, after all the rows are filled.

Right now MixTableSetTrack(cPiste&, int) writes a track's mix values and track object into table_ and then calls MixTableFitPanel. MixTableFill loops over every track inside a BeginUpdate/EndUpdate pair and calls MixTableSetTrack for each one. So the panel is fitted once per track, while updates are still pending. The name column is probably only fitted at EndUpdate, once all the names are in. Any fit before that point sees stale widths and is then thrown away.

I'll move the row-filling body into a private ShowTrack that leaves the panel width alone. MixTableSetTrack becomes ShowTrack followed by MixTableFitPanel, so callers that change a single row keep the same behaviour, except that the panel is now fitted even when there is no current song. MixTableFill calls ShowTrack in its loop, then fits the panel once, after EndUpdate and before MixTableSyncSelected. I'd rather not add a "don't fit" flag to the public call, because a split is clearer. If the song has no tracks, the loop does nothing and the panel still gets fitted once. A test should check that after a fill the panel width matches the widest track name.